Interned attribute and module names are currently handled two ways. Some encoder files declare their own local string constants and fetch them through an encoder-only helper. The runtime keeps a separate set of one-function-per-name accessors. The same names, such as `__str__` and `int`, end up spelled in several places, and adding a name means touching more than one mechanism.

Every file should instead look names up through one shared runtime facility with a single catalogue of names. Fast-path writers, the UUID one included, should also report success using the same result value and helpers as the rest of the encoder.

Today the UUID fast path declares `kUuidModule`, `kStr`, `kInt` and `kWrapped` as file-local char arrays. It reads them through `extended_names` (aliased as `n`), using `n::get` and `n::getattr`. In the same function, `is_original_str`, it reaches for `names::qualname()` and `names::module()`. Those are out-of-line accessors defined in the runtime, each backed by yet another local constant such as `kQualname` or `kModule`. The datetime code repeats the pattern with `kDatetimeModule` and `kUtcoffset`, and the date/duration code uses `n::kDays`, `n::kIsoformat` and `n::kTypeName`. So there are two registries of interned strings, and each grows differently: one by adding an array plus a template call, the other by adding an array, a declared function and its definition.

I want a single source. The runtime lookup header will hold one catalogue of `names::k...` constants and templates parameterised on them: an interned-string fetch, `getattr`, and `call_method0`. Call sites then read `interned<names::kUuidModule>()` or `getattr<names::kStr>(...)`, and the per-file arrays and the `extended_names` include disappear. I prefer templates over keeping the function-per-name style because existing helpers already take the name as a template argument. The local `unchanged<Name>` check and `read_long_attribute<Name>` both do this, and function accessors cannot feed those. For that to work, the catalogue entries must be constants with linkage that are usable as non-type template arguments, probably inline constexpr arrays in the header. With them in place, the runtime's `names::all()`, `name()`, `module()`, `qualname()`, `io()` and the rest can go. Their old wrappers and local constants go too.

One accessor needs care. `registration_name()` used a cache cell of its own, and the comment says module registration fills it. Before deleting it I still need to check how registration obtains `__name__` afterwards. I also need to make sure that every caller of the removed `names::` functions across the project moves to the new form.

The UUID logic itself should not change. `is_original_str` still requires the qualname `UUID.__str__` and the module `uuid`, and still treats any `__wrapped__` as a patched copy, clearing the lookup error. `load_uuid_class` still tolerates a null module name, and `class_untouched` still compares `__str__` and `int` against the cached tuple entries. `read_bits` still demands an exact int, with anything else clearing the error and deferring to str().

The second strand is the result type. The UUID writer returns `Outcome::written` on success. The other fast paths are moving to `outcome_of(bool)` and `succeeded(...)`, and `encode_iso_text` now compares against `Outcome::no_match` instead of unwrapping `matched_result`. The runtime-import helper's `Test` result also becomes `Outcome`. The UUID writer should therefore return `Outcome::matched`. I still need to look for every remaining use of `written`, `Test` and `matched_result` so that nothing mixes old and new.

Tests should pin down behaviour, not spelling. A plain `uuid.UUID` should still encode as its 36-character hyphenated text. A monkey-patched `UUID.__str__`, or one wrapped with `functools.wraps`, should fall back to str(). A UUID whose `int` is not an exact int below 2**128 should fall back as well. Datetimes with fixed and custom tzinfo should still get their `utcoffset` applied. Timedelta and date subclasses looked up by `__name__` should still encode, and failures there should propagate as errors rather than as non-matches.